Opening files by name only reads older legacy recordings when the recording manager's constructor has first installed a global hook into TRecording::LoadFromFile. The command-line tools, folder export and the simulator depend on that hidden hook. Every place that opens a recording should read both current and legacy files on its own, with no setup that depends on order.

Right now the TRecordingManager constructor calls InstallLegacyLoader so that TRecording::LoadFromFile passes files that are not recording files to the legacy reader and FillFromLegacy. That is process-wide state hidden inside a model method. Callers that never construct a manager, such as the CLI verbs (info, export, calc/filter, the round-trip verb), ExportFolder and LoadSimRecordings, get legacy support only if something else happened to install the loader first. I want one explicit entry point in core/construct that looks at the content, decides whether the file is a recording file or a legacy kind, and fills the given TRecording. TRecording::LoadFromFile then goes back to reading recording files only and rejects anything else with "Unknown File". I'm choosing this over installing the hook in every tool's main, because that would leave the same order-dependent trap in place.

Every caller that used LoadFromFile changes to LoadRecordingFile(path, recording), and the manager's constructor becomes empty. Tests should cover how the kind is detected. An empty buffer, a header that is too short and random bytes should all come out Unknown. Recording files and legacy kinds 1 to 3 should be recognised. Loading a recording file and then a legacy file into the same object should replace everything, including FileName. A damaged legacy file should still fail with "Unknown File" plus the reason, and should leave nothing half-built.